Starting the program feels slow. The main window appears late because everything is prepared before it is shown: the three value editors (the digital, analog and modify-values dialogs) are built up front, and the documents left by ended instances are offered before the window is painted. The main window should appear as soon as possible. Each editor should be prepared only when it is first opened, and it should behave exactly as before. A pin file named on the command line should still open, but only after any kept documents have been offered.

Today the Application constructor builds Form3, Form4 and Form5 eagerly, next to Form2. For each editor it registers activation and focusMainWindow, registers it with EscapeCloses, and gives it the shared window icon. Form1 receives plain references to all three, and EditMenu receives Form5 plus an initializer list of the editors. The Recovery member is probably set up and offered during construction too, so its work comes before main ever calls show. All of this sits between process start and the first paint, even though a session may never open an editor.

I want the editors made on first use. I'll wrap them in a small lazy holder that takes a factory and runs whenMade callbacks once the form exists. The wiring the constructor does now moves into one madeEditor callback that each holder runs. Form5Browsing becomes a whenMade step for Form5, and EditMenu gets attachEditor so the shortcuts and history hookup happen when an editor appears. Form1 keeps references to the holders and dereferences them in mnuSigAddDPin_Click and the related handlers. The form3(), form4() and form5() accessors stop being inline and force creation. I considered building the editors on a timer after show, but that still spends the time, and a menu click could arrive first. Lazy creation is simpler and never races. The factories capture this and use platform_ rather than the constructor argument, so they are still valid after the constructor returns.

For recovery, the constructor takes a new start mode. AtOnce is the default, so tests and any other callers keep today's synchronous behaviour. main passes AfterFirstPaint. In that mode an event filter on form1 watches for its first paint and then calls startRecovery. As a fallback, a timer of RecoveryAtLatest (1000 ms) starts recovery anyway, in case no paint ever comes, for example with an offscreen platform. The recoveryStarted_ flag makes sure only the first of the two triggers does anything. openAtStart must respect the same order. If recovery has not started yet, it stores the name in openAfterRecovery_ and startRecovery opens it afterwards. That keeps the existing rule that a recovered document stays and the file is refused with a warning. QString is now a member type, so the header needs the full include instead of a forward declaration.

Edge cases: a missing file named on the command line still gets its warning, only later. A signal ending the program before recovery starts probably needs a look, to make sure nothing is offered or kept twice. Any code that touched the editors during Form_Load would now create them early, which costs time but stays correct. While I'm there, addPinItem builds each QAction fully before adding it to its menu, so the menu does no extra work at start-up.

Tests should check the following. After construction, no editor exists. The first add-digital, add-analog or modify call creates the editor with its icon, Escape handling, activation and undo shortcuts. In AtOnce mode recovery and openAtStart behave exactly as now. In AfterFirstPaint mode, recovery waits for the first paint or the timeout, runs only once, and a file queued by openAtStart opens only after it.